The error for an unresolved template atom only says the atom "is still a template" and must be resolved before minting. That leaves users stuck: it never says which braces caused it or what to do. It is worse when the braces are simply part of a real directory name. The message should name the offending placeholder, say that no tool argument filled it, and tell the user how to proceed when the braces belong to a name.

Today `CapabilityError::message()` handles `Kind::Template` by echoing `atom_text` and saying it must be resolved before minting. A grant treats braces as a placeholder that the tool's arguments fill in before minting. So a leftover brace means one of two things. Either no argument filled that placeholder, or the braces were literally part of a path. The current text covers neither case, and it does not point at the part of the atom that is to blame.

I will pull out the first `{` and the next `}` after it, and quote that span as what the atom "holds". If no closing brace exists, I fall back to quoting just `{`. The message then says no argument of the tool filled it. For a brace in a name it offers two ways out: rename the path, or grant the enclosing directory.

In the example text the literal braces must be written doubled, since fmt would otherwise read them as replacement fields. A test should check the quoted span for an atom like `fs:read:/a/{id}/b`, and the fallback for an atom with an unmatched `{`.